When the app fetches "my own" YouTrack work items for a task over an interval, it trusts the server's author=me and date filters and only drops other tasks' items. If the server ignores those filters, a colleague's work on the same issue, or items outside the interval, can be shown as the user's own. Only the user's own items, on that task and within the interval, should come back.

Today fetchOwnWorkEntries sends start, end, fields and author=me to the workItems endpoint. It maps every record to a WorkEntry and afterwards only removes entries whose issue id differs from the task. Nothing on the client checks who wrote an item or when it started. The DTO has no author field either, so there is nothing to check against. I am adding an optional Author with a login to YouTrackWorkEntryDTO, a from_json for it, and reading "author" in the entry's from_json. The service can then compare record.author->login with the account's login. It takes that login from the provider user's externalId, or from fetchUser when that is empty.

A record with no author, or an empty login on our side, must be dropped rather than let through. A test should pin down that a colleague's item in the same minutes, and one just outside the interval, are both excluded even when the server ignores its filters. The requested fields probably need to include author login, so that needs a look.